The SSTP sender reads its enable switch and port straight from the QRVMAIN section by literal key names. It also keeps its own copy of the default port, 11000. The options window does the same with its own literals, and the two can drift apart. The "DLL not supported" message is also a hard-coded Japanese string, while other user-facing messages are moving to one shared place. The SSTP settings should come from a single definition of keys and defaults, and the message from the shared message set, so that behaviour stays consistent everywhere.

Right now `qrvsttp::send` changes the current folder to the settings folder. It then reads "SSTP_SET" from "QRVMAIN" with a default of 0 and returns unless the value is 1. Later it reads "SSTP_PORT" from the same section, falling back to the file-local `kDefaultPort` of 11000. The options form repeats those literals and the 11000 default on its own. So the default port is written down in at least two places, and a change in one silently disagrees with the other.

The settings layer already provides a keyed read through `StrtMO::KeyIntRead`, and the options form is moving onto `ini::SSTP_PORT` and `ini::SSTP_SET` too. I'll read both keys through that helper and drop `kDefaultPort` here, so the section, key and default live in one table. I assume the table entries carry the same defaults as before, 0 for the switch and 11000 for the port; I still need to check that. If they differ, a user without the keys would get a different port, or SSTP would turn on without being asked. I also need to confirm that `KeyIntRead` resolves the same file as the old `IniIntRead` after the `QDir::setCurrent` call. The message template read from qrvmsg.ini stays as it is.

`NotSupported` should use `Messages::SstpNotSupported()` instead of its literal, which means including `player/Messages.h`, while the keyed reads need `player/startup/StrtMO.h`. A test should pin down that with no keys set, sending is skipped and the port resolves to 11000. It should also check that SSTP_SET=1 with a custom port passes that port through. Finally, the shared message should keep the old text, "DLLが対応していません。".